The main weather form's timing values (balloon durations, timer intervals, dialog auto-close times, the hint translucency) are bare numbers scattered across its source files, and some repeat in several places. They should be defined once, named, and shared, so a change to one touches a single spot.

In the connection-failure path, when the application is hidden, notification is on and setup is not open, the code shows a warning tray balloon with a literal 10000 ms lifetime. The advisory announcement shows its warning balloon with the same literal 10000. If only one of the two is edited later, the two drift apart silently. The same pattern recurs elsewhere: 2500 for the conditions balloon, 192 for the tray animation step, 60000 per minute, 220 for alpha, 30000 for dialog auto-close.

I want one header of named constants in the wxform namespace, included by each part of the form. Here I use the warning-balloon constant for the failure balloon so it matches the advisory one. Keeping these as constexpr values rather than reading them from the ini file leaves behaviour unchanged, which is the point. Nothing should change at runtime. A test should check that the failure balloon still lasts 10000 ms and uses the Warning icon.